The BLE simulator can stand in for the host's controller without a phone only with flow control held off for good. It cannot let flow control go, and it says nothing about what the host does. A stall test that runs the whole sandboxed host needs a controller that answers the host normally and can be made to stop taking bytes, and then start again, on command. It must also report each change of flow control and of the host's advertising, so the test can watch the effect. Without that, the BLE controller cannot be one of the dependencies that stall and recover.

At present `--hold-flow` is the only phone-less mode. It calls `ctl.hold_flow(true)` once and prints that it is holding flow control off. It then blocks SIGTERM and SIGINT and sits in `sigwait` until one of them arrives. Nothing can release the hold, and the program never looks at the host again. That is fine for a test that only wants the host's writes to wait. It is useless for a matrix test that needs the controller healthy most of the time, stalled for a while, and then healthy again.

I want a second mode, `--controller`, for a controller with no phone. It runs until SIGTERM or SIGINT. SIGUSR1 holds flow control off and SIGUSR2 lets it go. Combined with `--hold-flow`, it starts held. Signals suit the test harness: the test starts ble-sim as a child process and knows its pid. A control socket or a command line on stdin would mean more plumbing on both sides. I fold the existing `--hold-flow` path into the same branch so both modes share one loop. The printed line for `--hold-flow` keeps its wording, so anything that waits for it still matches.

Blocking all four signals up front and then polling with `sigtimedwait` at a 50 ms tick lets one thread handle signals and also watch `ctl.advertising()`. Each time that value changes I print "host advertising" or "host stopped advertising". A separate thread, or a signal handler touching the controller, would be harder to get right. A 50 ms poll is cheap and quick enough for a test that reads logs. A timeout returns -1, which matches none of the signal cases, so the loop simply goes on to the advertising check.

I pull the flow switch into one small lambda. It reports failure with `strerror(errno)` and the words "hold" or "release". On success it prints "flow control held off" or "flow control let go" and flushes, so the test can wait for those exact lines. The function uses `errno` directly, so I include `<cerrno>` rather than relying on it coming in through another header. If a switch fails, the program exits with status 1, as `--hold-flow` did before. SIGTERM and SIGINT return 0. The usage text gains a paragraph on `--controller` and its signals.

There are some edge cases. A second SIGUSR1 while already held just calls `hold_flow(true)` again, which should be harmless, though it is worth checking that the controller's `hold_flow` is idempotent. Signals blocked before the first `sigtimedwait` stay pending rather than killing the process, because the mask is set before the startup line is printed. I still need to make sure the mask is set before the test can see that line and send a signal. The link cleanup still runs on return through the `Unlink` guard.

On the test side, the stall matrix starts ble-sim with `--controller --link` on the sandbox's serial device. It now has more children, so it has to pick out the host's pid among them. A test should pin down a few things: the host starts advertising after boot and the log shows it; SIGUSR1 produces "flow control held off"; and while flow is held, UDP "Utm" and TCP "hb" are still answered within the bound. It should also check that SIGUSR2 produces "flow control let go", that the same host process carries on afterwards, and that SIGTERM ends ble-sim with status 0.